Every frame, a game bitmap works out its pixel rectangle again from the origin, region and alignment, even though these rarely change. Drawing classes need a cheap way to tell when a window's placement has changed, so they can keep computed results between frames.

Right now CGUI_Window holds origin_ and region_, and controls also hold an alignment, but nothing records when any of these was last stored. CGUI_GameBitmap::OnDraw therefore calls GetAlignedPos and scales by SCREEN_X and SCREEN_Y on every draw, just to get the same x, y, w and h again. I could have each drawing class keep a copy of the floats and compare them, but that copies state and misses alignment changes unless every class knows about them. A single counter on the window, which SetOrigin, SetRegion and CGUI_Control::SetAlign each bump, is cheaper and stays in one place. The counter is a protected uint32_t, with a Placement() getter for readers outside the class, and it needs <cstdint> in the header.

A consumer stores the counter value its result came from. CGUI_GameBitmap starts that stored value at ~0u, so its first draw always computes. Screen size is not part of placement, so the bitmap also has to compare SCREEN_X and SCREEN_Y. SetRegion passes a new origin to its children, so their counters advance as well. The counter can wrap around, but it only needs to differ from the stored value. Tests should check that each setter changes Placement(), that a child's value changes when its parent's region is set, and that a bitmap redraws at the correct pixels after a move or a change in screen size.